The text box test writes its screenshot to a fixed name, kv-editor-x11-box.png, in the shared temp directory. It removes that file only when the test gets that far, so a failed assertion leaves it behind, and concurrent runs can collide on it. The screenshot should live in a private per-run scratch folder that is always cleaned up.

Right now TextBox.LiesOverItsRectangleWhiteWithBlackTextWhileOpen builds the PNG path from temp_directory_path() plus a fixed file name. It deletes the file by hand right after ReadPng. If the ASSERT_TRUE on session.play fails, the test returns before that line and the file stays. Two runs at the same time would also share that one name. Other test files build their own mkdtemp scratch classes or getpid-suffixed folders. I am moving all of them onto a shared kv_test::TempFolder from tests/TempFolder.h, so this test should use it too rather than get another local fix.

I will create a TempFolder("editor-x11") once the editor is open and take the screenshot path from scratch.file("box.png"). Cleanup then moves to the folder's destructor, so the explicit remove goes. The folder has to outlive ReadPng, and because it is declared in the test's own scope it does. The test's checks on the editor text and the box pixels stay the same. The thing to check is that no file is left in the temp directory after a failing run.